The PCX codec and the TGA codec each keep their own private copies of the same small helpers: a little-endian 16-bit read, a little-endian 16-bit write, and a function that sets a picture's error text and returns false. These copies are identical, so a fix to one can easily miss the other, and every new codec is tempted to paste them again. The PCX codec should use the project's common byte and error helpers instead of its own copies. Its behaviour stays exactly the same: the same header fields are read and written, and the same error messages are reported.

The PCX code has a file-local U16 that reads two bytes low first, a PutU16 that writes them back the same way, and a Fail that calls img.SetError and returns false. Decode uses U16 to read the window corners at offsets 4 through 10, the dots per inch at 12 and 14, and the bytes per line at 66. Encode uses PutU16 to write the window end, the dpi, the bytes per line, and the word at 68. Fail comes up all through Decode, for example for "PCX file has unknown encoding scheme" and "Can't handle image with more than 4 planes". The TGA codec carries the same three definitions, character for character.

A shared home for these helpers now exists. The codec header gains an inline Fail(CxImage&, const char*) and includes image/bytes.h, which probably provides LoadU16 and StoreU16. So the work here is mostly deletion. I remove the local U16, PutU16 and Fail and call LoadU16 and StoreU16 wherever the old names appeared. The Fail calls stay as they are, because the shared Fail has the same name and signature. One thing I need to make sure of: a local Fail left in the anonymous namespace next to the shared inline one would hide the shared one from every call inside that namespace, so the local copy has to go in the same step as the TGA copy. I could keep thin local wrappers instead, but that would leave the duplication in place, which is exactly what I am trying to remove.

Behaviour has to stay exactly the same, so I need to check a few things. LoadU16 must be little-endian and return an unsigned 16-bit value. The width and height are computed in int64_t as end minus start plus one, and that arithmetic only stays right if the loaded value is not sign-extended. StoreU16 must write the low byte first. The callers already cast to uint16_t and clamp the dpi to between 0 and 0xFFFF, so nothing changes on the writing side. The call at offset 68 passes an int that comes from a conditional, and it converts the same way it did before. I still need to look at bytes.h to confirm these exact names, argument order and types.

The shared header also drops ByteReader::ReadSome. I should check that PCX decoding does not call it. If it does, that call has to be changed to Read, or to something else that gives the same results.

I see no new behaviour to test. The existing PCX round-trip and decode tests should pin down what matters: the header values at offsets 4 through 14 and at 66 are read back correctly, including values above 0x7FFF, where a sign slip would show up; encoding writes the window end, the clamped dpi and the bytes per line low byte first; and the error texts are unchanged. The same tests on the TGA side cover its half of the cleanup.